The till screens, starting with the loyalty points screen, reach for a global session singleton to get the database, dialogs, current user and till code. Because of that hidden dependency, a screen cannot be built against a chosen context, for example in a test or a second shell. Each screen should receive its context explicitly when it is created and use only that context.

Right now frmPuntos takes only a parent and passes no context to TillScreen. It calls Session::current().dialogs() to warn the user when m_rules.PointAddPer is zero. txtCompra_Change calls runGuarded with just the screen name, procedure name and handler, so the error reporter probably falls back to the global session for its dialogs. The base TillScreen is moving to take a ScreenContext, store it as m_context and pass it on to ChildScreen. runGuarded now wants the dialogs passed in, and the error helpers have moved from Errors.h to ErrorReports.h. So frmPuntos has to change in step: its constructor takes a ScreenContext& and forwards it to TillScreen. The zero-percentage warning goes through m_context.dialogs(), and every runGuarded call gets m_context.dialogs() as its first argument. I could keep a convenience constructor that pulls from Session, but that keeps the hidden dependency alive, so I'm dropping it.

Whatever creates frmPuntos, probably a screen registry or factory, now has to supply the context. That still needs a look. A test should build frmPuntos with a context whose company rules have PointAddPer set to zero. It should then check that the information message reaches that context's dialogs and not a global one. A second test should feed an error into txtCompra_Change and check it is reported through the same dialogs.